The 3D scene code has to know the current GL viewport on every draw, and today the only way to get it is to ask the GL each time. Because GL state queries are slow, this costs time on every draw. The viewport should always be known without a query, including the viewport this filter pass sets.

In this file, RunPass binds the destination texture's framebuffer. It flips the y origin when the texture is bottom-up, then calls glViewport directly with the destination rectangle. The kit now has one place that sets the viewport and records it, so the 3D code can read the last value instead of querying the GL. The screen target, the target rebinding and screen creation all go through that place. A direct glViewport call here would set the GL viewport without recording it, and the recorded value would then be wrong for whatever draws next. So I route this call through the same setter, which means including the screen header. Simply re-querying after filter passes would bring back the per-draw cost that this whole change removes.

The arguments stay exactly as they are, including the bottom-up adjustment. Only the way the viewport is set changes. I still need to search the project for any other raw glViewport calls, because every one of them has to go through the setter too. A test should run a filter pass onto a texture and then check that the recorded viewport equals the pass's destination x, flipped y, width and height.